Streaming sealing and opening of values goes entirely through OpenSSL's AES-256-GCM. On CPUs where our GHASH has its 512-bit path, that path is faster than OpenSSL's own GCM, so large values are sealed and opened more slowly than they could be. Streaming should use the faster route where it is available and keep OpenSSL's GCM elsewhere, with byte-identical output either way, so that sealers and openers and CryptoEngine all stay interchangeable. A value longer than GCM allows should be refused cleanly on both paths. Tests should be able to reach that limit without encrypting tens of gigabytes.

Today StreamSealer and StreamOpener each hold an OpenSSL EVP cipher context, with a small deleter type per class and a forward declaration of evp_cipher_ctx_st in the header. The whole computation is OpenSSL's GCM. Nothing counts how many bytes have passed through, so there is no explicit refusal at GCM's plaintext limit. With OpenSSL doing all of GCM, the limit was left to OpenSSL.

I want GCM built from parts when Ghash::fastPathEnabled() holds at begin(). AES-256-CTR from OpenSSL, started at J0 so that its first block gives the tag mask, produces the keystream. A Ghash::Accumulator hashes the ciphertext in cache-sized stripes. Duplicating that two-path logic in both classes would be wasteful, so both will hold a single per-direction object instead of a raw context. That object decides the path once at start and owns the EVP context, which lets the header drop the OpenSSL declaration and both deleters. The fast-path check can change between the switch check and key creation. If Ghash::Key::create returns a key that is not fast, I fall back to plain GCM, because the portable key would not be faster.

The important edge case is the counter. GCM increments only the low 32 bits, while OpenSSL's CTR carries across all 128. The two agree only while the low word does not wrap. So both classes keep a running byte count and refuse anything past kMaxStreamLength, which is 2^36 − 32 bytes, meaning 2^32 − 2 blocks after J0. I apply the limit on both paths so their behaviour is the same. A test friend, StreamCipherTestAccess, lets tests preset m_length near the limit. Tests should pin down byte equality with CryptoEngine::encrypt on both paths, that each side opens the other's output, tag rejection, and refusal exactly one byte past the limit while exactly the limit still succeeds.